The day counts that come from monthly situation records depend on how the period key is written. Today this function has its own reading of that format, separate from the code that writes the keys. If the two disagree, months silently count as zero days. Situation months should be matched in exactly the key format used everywhere else in payroll runs.

Right now situationDays loops over c.history.situations and handles each Periodo by hand. It requires six characters and the first four must equal the reference year. The last two characters are the month, with an optional leading space stripped, and they are parsed with from_chars. Each month from 1 to 12 sets b[m - 1] from DiasTra. This is a second, looser copy of the period-key format. It accepts forms like a zero-padded month that the key builder probably never writes. And if the builder's format ever changes, months quietly stop matching. I'd rather ask the shared builder, periodoMes from period_key.h, for the key of each month of c.fRef.year() and compare strings exactly. Writing a second parser that just tracks the format more closely would still be a copy.

The new loop keeps last-match-wins for duplicate months, because later situations still overwrite. Other years stay out because the year is part of the key. Keys in other spellings are no longer matched. I should check whether any stored data uses such keys, and whether from_chars and string_view are still needed in this file. A test should pin down single-digit months (like "2024 1"), two-digit months, entries from other years, and the previous-pay merge that follows.